Several lines in the terminal host sources run past the project's column limit. One example is the HostObject constructor, whose parameter list and member initializers sit on single very long lines. These lines should be rewrapped to the limit so the code reads consistently and formatter checks pass, with no change in behaviour.

The HostObject constructor takes the registry, normal message center and high-performance message center handles, and moves each into its member. Right now the whole signature is one overlong line, and so is the initializer list. Other files in the set have the same problem: one-line method bodies in HostRuntime and QuoteSubscribeService, and long override declarations in the registry and NormalMsgCenter headers. All of it looks like a narrower column limit being applied across the tree. I'll break the parameter list after the second handle and put each initializer on its own line. The three std::move initializations stay in the same order, and the member declaration order decides initialization order anyway.

I could just reflow by hand. It's better to let the project's clang-format settings produce the layout, so every file agrees and later runs don't churn. This is whitespace only, so no behaviour changes and no new test is needed. The check is that everything builds and the existing tests still pass, and that a formatter dry run over these sources reports nothing.